The registry emulation refuses key names with line breaks but still accepts value names with them, and keys may nest without limit. Saving and freeing keys recurse, so very deep nesting can exhaust the stack. Loading a damaged hive file accepts the same bad names and depths. Reject these everywhere, matching Windows' limit of 512 levels.

When ParseRegText reads a key header, it splits the bracketed path with SplitKeyPath and joins the non-empty names, with no check on how many there are. Quoted value names from ReadQuoted are taken as they are. Once the in-memory API rejects depths above the limit and line breaks or NUL in key and value names, a hand-edited or damaged hive file could still build a tree that Create or SetValue would refuse. Such a tree might recurse too deep when saved or freed, or write a name that cuts or forges lines. So the parser needs the same rules, reported as a LineError that gives the file and line, and the file itself stays untouched.

I count names after SplitKeyPath, so empty segments do not count against the limit. Exactly kMaxKeyDepth levels must still load. I check the joined path and the value name for CR or NUL. A bare LF probably cannot reach this point, because the text is probably already split into lines on LF, but that needs a look. Tests should pin down that a header one level too deep is reported at line 3, and that a hive with the deepest allowed key saves and reloads.